Under an address or thread sanitizer, tests with large fixtures run several times slower and risk exceeding their time limit on a loaded machine with few processors. In such builds the XML export test should use a smaller value. It must still exercise writing the output in several pieces, so coverage stays the same.

Today exportMatchesStreamWriter builds a value from 200000 'b' bytes, base64-encodes it, and stores it in both photo fields of four coins. The point is that the export reaches the device in several pieces. That size is more than the pieces need, and under a sanitizer it costs a lot of time. The other slow tests are getting the same treatment from a shared compile-time flag, SlowSanitizerBuild, which follows the existing sanitizer-allocator macro. I'll include that header here and pick 60000 bytes when the flag is set.

The edge case to respect is the piece size of 64 KiB. 60000 raw bytes still encode to roughly 80000 base64 characters, so each value alone is still more than a piece. Going much lower could quietly stop the test from covering multi-piece writes. I'll state this bound in the comment. The check itself stays the same: the text that exportText produces must equal the stream-writer export.